When an operator types a value into a grid cell and leaves the editor open, then presses the navigator's Post button or closes the form, the typed value can be lost. Posting or closing should always take the open editor's value first, on every data-set grid.

Right now TForm3 and TForm4 work around this by hand. TForm3::done and TForm4::FormCloseQuery call cxGrid1->setFocus() before storing, so the open cell editor loses focus and hands its value to the row. That only covers closing. Pressing Post on the navigator goes straight to the data set without moving focus, so a price typed into a spin box is probably never committed. The workaround is also duplicated per form and easy to forget.

Rather than add more setFocus calls wherever a store can start, I'll put the grids (cxGrid1 in TForm3 and TForm4, cxGrid2 in TForm1) on a shared DataSetGrid view that commits its open editor itself. Then the focus tricks and their comments can go from done and FormCloseQuery. How DataSetGrid notices a post or a close still needs working out there. A test should open a spin-box editor on a price cell and set a value, then press Post and check the data set is back in Browse with the value stored. It should then edit a second price, close the form, and check both values reached kanals.